TripleSmoother misbehaves when given very large integers. A season_len or n_preds too big for a machine integer fails with a conversion error from the binding layer, not the OverflowError Python itself raises. A huge but representable season_len can make the "at least N seasons of values" check overflow, so it may pass wrongly or report a nonsense required length. The integer checks also re-import Python modules on every call. Oversized values should give the interpreter's usual TypeError or OverflowError, or a clear ValueError naming the true required length, and never slip through.

Right now as_index imports operator on every call, runs operator.index and casts the result with pybind11. Non-integers get Python's TypeError, which is fine. But an int that does not fit py::ssize_t fails inside the pybind11 cast, so the user gets a binding-layer cast error instead of OverflowError. The same pattern sits in as_count in the other estimators. series_values also imports numpy on every call just to build an empty intp array, which it uses to check that the series accepts integer-array indexing.

The worse problem is require_length. It computes seasons * season in signed arithmetic. A season_len near the ssize_t maximum makes that product overflow, which is undefined behaviour, and in practice it can wrap so a short series passes the check. The error message uses the same product, so even when the check fires it can print a garbage requirement.

My fix is a small index_of helper built on PyNumber_Index and PyLong_AsSsize_t. Both set the exception the interpreter would set, so rethrowing via error_already_set keeps TypeError and OverflowError as Python users expect, and no module import is needed. The other estimator files get the same helper for as_count. I am copying it into each file instead of sharing it, to keep each unit self-contained. For the length test I use n / seasons >= season. For non-negative n and positive seasons this is exactly n >= seasons * season, with no multiplication. The message only needs the product after the check fails, so I compute it in unsigned long long. Since seasons is 1 or 2 (going by the message text) and season fits ssize_t, that product fits. The probe becomes py::array_t<py::ssize_t>(0), which is probably the same dtype as intp on the platforms we build for. A plain list must still reject it.

Tests should pin down several cases. A season_len of 2**70 and an n_preds of 2**70 should raise OverflowError. A float season_len should raise TypeError. A season_len of sys.maxsize with a short series should raise ValueError whose message shows the real required count, not pass. Ordinary lengths at the exact boundary should still be accepted. A list series should still be rejected.